The fromJson factories on our model structs take a parameter typed as `Json`. That name is vague: it doesn't say whether the argument is a whole document, an object or a single value. Every model's fromJson should be declared and defined against the JSON value type it really receives, so that signatures read clearly and match the rest of the JSON layer.

Right now each model struct declares `static X fromJson(const Json& object)`. The definition just forwards the object to `readFields<X>` along with a type name and key/member pairs, or a shared key tuple such as `workItemKeys`, `marketOrderKeys` or `oreAmountKeys`. The parameter type is the only part I'm changing. The body stays the same: it keeps the same keys and the same error label string. In this file that covers `EmbarkableRoute` and `VehicleOptions`. The matching header declarations have to change at the same time, or the out-of-line definitions won't match any declaration.

I'm spelling out `JsonValue` at each site instead of keeping `Json` as an alias. A leftover alias would let old spellings creep back. What I still need to check is that `readFields` in field_reader.h accepts a `JsonValue` and that no remaining `Json` alias is left that other callers depend on. I also need to check the list-level helpers, such as `vehicleOptionsFromJson`, which probably pass array elements into these factories. A test should decode a sample payload for each model and confirm the fields and error labels behave exactly as before.